The test helper that maps an engine fit into the joint model's unconstrained parameter vector does its own Cholesky factorisation of Sigma and its own log-ratio transform of the masses. The engine fixture's log-likelihood needs the same mapping from coefficients, a covariance matrix and masses. Writing that mapping twice risks the two copies drifting apart, and a silent mismatch would corrupt the end-to-end comparisons. I want one shared mapping that both places use, so the parameters they produce always agree by construction.

Right now `engine_fit` fills `th` with the engine's `eta0` coefficients, using `d.offset` and skipping the first column of trait `t` by `G - 1`. It then factorises `e.Sigma` into a separate `L`. The loop reads only the upper triangle, `Sigma[b+1][a+1]`, with b ≤ a. It writes log-diagonal and off-diagonal Cholesky entries starting at `d.chol()`, and then writes log(q_j / q_J) from `d.masses()`. The fixture's `loglik` is moving to score through the shared joint model, so it has to build that same unconstrained vector from `th`. Rather than copy the factorisation a second time, I'll move it into a shared `unconstrained(d, coef, Sigma, q)` that takes a full K×K Sigma and works on the lower triangle, and call it from both places.

So `engine_fit` only assembles its inputs here. The coefficients go into a vector of length `d.chol()`, and the helper pads that to `d.size()`. The full symmetric Sigma I rebuild from the engine's upper-triangle storage by indexing with min/max. The masses stay as they are, and the ratio uses `q[d.J - 1]`, which is the same value `q.back()` gives now. Because I symmetrise, the a ≥ b reads in the helper land on the same stored values as before, so the output should be unchanged bit for bit.

Edge cases: the coefficient loop still starts at l = 2 for trait t, and the `G - 1` shift is kept. Any slots not written stay zero. The helper takes sqrt of the pivot without a guard, just as the current code does. A test should check that `engine_fit` returns the same parameters as before for an existing case, and that the fixture's `loglik` agrees with the engine at its fitted point.